The frames command-line tool can analyse only a synthesized tone or a WAV file given with --input. There is no way to look at what a sound server's input is hearing right now. Please add a --live option. It should take an optional device name, and with no name it uses the server's default input. It records for the usual --seconds and then analyses that recording the way it analyses an input file. Options that belong to the tone should be refused with --live, as they are with --input. --live and --input together should be refused. If recording fails, the tool should say so and name the device.

Today the options table drives the parser, the usage text and the generated shell completion. Each option takes no value or exactly one typed value, and --start is rejected unless --input is given. Analysing a sound server's input means a new option that fits this table. I plan a --live entry placed right after --input, with the argument shown as [DEVICE]. FramesOptions gets an std::optional<std::string> LiveDevice. Leaving it unset means "not live". An empty string means "the default input", and any other string names a device. The recording then becomes the input as a file named by InputPath, so the rest of the pipeline stays file-driven and needs no second path through the frame code.

The hard part is that the device is optional. A flag with a required value would swallow the next word. With "--live --seconds 2", --seconds must stay an option, so I add a value kind, ovDevice. For this kind, a following word that looks like an option is not taken as the device. The tests should pin four things. "--live --seconds 2" gives an empty device. "--live mic --start 1" gives "mic", and --start is still parsed. "--live=mic" works. A trailing "--seconds 3 --live" still sets WavSeconds to 3 and leaves nothing dangling. Completion has to follow the same rule, so "--live --sec" should still offer --seconds. That makes 31 options, up from 30, and the exact-count assertion moves with it.

Recording replaces the tone just as a file does, so the same exclusions apply. --freq with --live must fail with "--freq sets the tone, which --live replaces", following the --input wording. --live and --input together must fail with "--live and --input exclude each other". --start now makes sense for either source. Its message becomes "--start applies only to --input or --live" and the existing test row changes to match. --seconds is not refused here, because it sets how long to record.

The help output grows because the table now has thirty entries, and the line count in ExitStatusAndStreams moves from 92 to 98. I am trusting that figure from the new usage, so it needs checking once the help text is written.

Failure has to be covered without any real audio. A test with no sound server, or with one that has no input called "mic", should exit with status 1, write nothing to standard output, and print "cannot record 'mic': " followed by the reason. Only that prefix is checked, since the reason text depends on the environment. That matches how the --input failures are phrased. Recording that really succeeds is left to the separate PulseAudio-backed tests, which run beside their own null sink. The command-line tests therefore stay hermetic and never depend on a server being present.